Stream objects in PDF output are written by hand through the document's StartObj, WriteString, EndDict and WriteStreamData calls, and every caller assembles its own /Length entry. The test that writes deflated block streams for qpdf to decode still uses that sequence. It should instead write through the single stream-writing path that the rest of the writer code now uses, so that it exercises the code shipped to users.

The test starts each object with doc.StartObj(n), writes "/Filter /FlateDecode /Length <size>" itself, closes the dictionary and hands the data to WriteStreamData. Images, page content and names are moving onto the document's writer, where WriteStream takes the object number, the data and a callback. The callback receives the /Length entry ready-made and writes the other dictionary entries next to it. A test that keeps the old sequence checks a path that real output no longer takes. It also depends on calls that may go away.

So I get the writer from doc.Writer() and pass DeflateBlocks's output straight into w.WriteStream. The callback emits the filter and the length on one line through w.Line, which keeps the dictionary the same as before apart from whitespace. I assume n still comes back filled with the allocated number, since it goes into numbers and qpdf later reads those objects. That needs a look in WriteStream. The test must still check that qpdf inflates every joined stream back to the original text.